The expression language has only one CRC, CRC_CCITT1, next to SUM, BCC and BCC2. Real protocols need Modbus, XMODEM, CRC-32 and similar checks, so users cannot build or verify those frames. They want these named presets: CRC8, CRC16_ARC, CRC16_MODBUS, CRC16_XMODEM, CRC16_IBM3740, CRC16_KERMIT, CRC16_DNP, CRC32 and CRC32C. They also want a generic CRC of any width from 1 to 64 bits, LEN of a named buffer, the LE16, BE16, LE32 and BE32 byte-order helpers, and COPY to put a range of bytes into a frame row. Each result must match the published catalogue values.

Today the evaluator reads named bytes and time keywords and offers SUM, BCC, BCC2 and CRC_CCITT1 over a name, a start and a length. A bad range or an unknown name gives -1. Nothing else can checksum a range, so a frame whose trailer is a Modbus or CRC-32 value cannot be written. Nothing gives a buffer's length either, so "the whole payload" has to be hard-coded. The tokenizer's keyword table is where the new names become reserved. Once they are, "LEN[0]" or "CRC32(R, 0)" becomes a syntax error and no longer reads as an identifier.

For the presets I test against the standard check values over "123456789", because that is the one fact everyone agrees on. Examples are 0xF4 for CRC8, 0x4B37 for Modbus and 0xCBF43926 for CRC-32. The generic CRC takes width, polynomial, init, reflect-in, reflect-out and xorout. I check it against CRC-3/GSM, CRC-5/USB, CRC-12/UMTS, CRC-24/OPENPGP, CRC-32 and CRC-64 entries. Parameters that are constants can use a table built once. A parameter known only at run time, such as a width computed from R[0] or an init built from R[8] * 0 + 0xFFFF, has to fall back to bit-by-bit computation. The tests need both paths to give the same answer. A top bit set must be writable as ~0 or -1, and the 64-bit case must survive the cast to int64. Any nonzero reflect value, such as 7, counts as true.

The edge cases follow CRC_CCITT1's range rules, so users meet no new convention. A range past the end gives -1, as do a negative length and an unknown name. A zero-length range at the end gives the empty-input value, which is 0xFFFF for Modbus. A width of 0 or 65 gives -1, and so does a width that evaluates to 0 at run time. A bad range under the generic form also gives -1.

LEN gives the buffer length, or -1 for an unknown name. One point needs care: while a frame named T is being built, LEN(T) must report the progress so far and not the length of the buffer. Reading T[3] still sees the buffer, and LEN of other names is unaffected. Used inside an expression, the byte-order helpers just mask the value to their width, so LE16(0x12345) is 0x2345 and BE32(-1) is 0xFFFFFFFF. The byte placement probably matters only where a frame row lays fields out.

COPY does not fit the integer model. It yields bytes, so I allow it only as a frame row's whole expression, with grouping parentheses allowed around it. The compiler already records reductions. I mark each COPY reduction there, and I report MisplacedCopy at the COPY token if anything except grouping follows it, or if the place is not a frame row. A separate evaluateCopy returns a span, which is empty for any bad range. That also moves applyOperator into its own header so that more code can share it. The reducer must store the grammar rule id rather than the index for the COPY check to work.

The tests should pin each catalogue value, each failing range and width, LEN during building, the masking of the byte-order helpers, and COPY's bytes or empty result. They should also extend the flat-versus-reductions comparison so that the new functions, including a width of 70 and run-time parameters, agree on both evaluation paths.